An arithmetic-coded JPEG can describe a flat image in almost no data. A file of a few hundred bytes can therefore claim the whole default pixel limit and spread itself over many scans, so one tiny untrusted input can cost minutes and gigabytes to decode. When the user leaves --max-pixels at its default, an arithmetic-coded image should be refused if its size is out of proportion to its data, with a message that explains why. An explicit --max-pixels should still apply to every coding, and 0 should still lift it.

limit_exceeded checks decoded pixels against options.max_pixels. After that it relies on least_image_data, which gives a floor of one byte per eight blocks, to catch images whose claimed size is not backed by data. Arithmetic coding has no such floor, so a flat arithmetic image passes every check while still being huge and many-scanned. I plan to add a second pixel cap that applies only when cinfo->arith_code is set. It scales with the data: 64 pixels per byte, and never less than 4194304 (2048x2048), so small real images are not rejected. The image as stored (image_width times image_height) is compared with the smaller of this cap and max_pixels. The cap applies only at the default. Once the user gives --max-pixels, that value should hold for every coding, so I need to know whether it was given. A new max_pixels_given field in convert_options records that, and the --max-pixels option handler sets it before parsing the value. A value of 0 must still lift the limit. I also avoid the multiplication when data_bytes is small by comparing it against least/64 first, which keeps the floor exact.

The message should state the dimensions, the data byte count, the pixels that count allows and the rule, and it should point to --max-pixels. To test this, the fixture encoder needs to support arithmetic coding and a set number of progressive scans. A flat 2048x2048 image should decode, 2049x2048 should be refused with that message, and both --max-pixels 0 and an explicit 5000000 should let the larger image decode.